The ignore-list feature shows all its messages as hard-coded English. This covers the confirmations when a user is ignored or unignored, the "must first connect to the server" alert, and the alerts for a user who does not exist or is already ignored. None of these can be translated, so anyone running the client in another language still gets English here. These messages should be translatable like the rest of the client that is moving to localized text. The wording in the default language and the length limits on the messages should stay as they are now.

Right now four of the five messages in this file are built with the printf-style helper Format, which takes a maximum width and a format string with %s placeholders, and the user name is passed through c_str(). The "must first connect to the server!" alert is a bare string literal handed straight to ShowAlert. None of these strings go through any lookup, so a translator cannot reach them.

To translate them, I send each string through the translation lookup Tr with a context of "IgnoreList", so translators see all of them grouped under one feature. The printf approach does not work well with translation. A translated sentence may need its arguments in a different order, and a %s in a translated string that is wrong or missing becomes a formatting hazard. So I switch to Fill with numbered placeholders (%1) and pass the std::string directly. This matches the pattern going into the hot list, transfers, proxy and instant message code at the same time. I keep the existing width limits unchanged (255 in each Format call here) so the bounded length of the messages stays the same. I add the include for base/translate.h.

Edge cases: a user name containing "%" or "%1" must not be expanded again. That depends on how Fill substitutes, and I still need to check it does a single pass. In the untranslated case the output should match the old text exactly. A test should pin that down. IgnoreUser's confirmation, UnignoreUser's confirmation and the two server-reply alerts should produce identical English for a sample name. With a stub translation that swaps the wording, the name should still land in the right place. Truncation at the width limit should also still hold.